When a sounder event row covers several devices whose volumes differ, or whose volume tables have no level in common, the volume slider is hidden and only a bare groove is painted. No handle shows, so the control looks broken. The undecided state should instead show a faint handle in the middle of the groove, and drawing that handle must not set a volume on any device.

Today, when `sliderShown_` is false, `TVolumeTrackBar::paintEvent` paints only the groove and the tickmarks, with no handle. Tickmarks make no sense when there is no step, meaning `maximum()` is not greater than `minimum()`, as happens when the tables share no level. I plan to build a style option for a 0..2 range with position 1, which puts a handle at the middle of the groove. I'll paint it at reduced opacity on top of the groove, and drop the tickmarks when there is no step. A `HandleRect()` accessor will return the handle rect the style gives, either the real one or the undecided one, so tests can check it. The slider value itself must stay untouched, so `FormToData` still writes nothing.

Layout matters as well. The slider asks for too little height, so with ticks below it the top of the handle gets cut off. I'll give it a vertical Preferred policy. `pbxVolume` should keep its space while hidden, so the slider's width does not change. In the row test I want to cover both cases, levels that differ and no level in common. The test should check that the handle is non-empty, lies inside the widget and sits at the centre within one pixel. It should also check that the slider stays hidden and that the stored volumes keep their values (1 and 0).